Rename the struct that holds a loaded project. Its current name, ProjectFileData, suggests a raw file buffer, but the editor, the staging build, the tests and the fuzzer all pass it around as "the project". It carries the hotspots, labels, flags and folders. The type should simply be called Project everywhere, so the code reads the way people talk about it. Behaviour and the file format stay exactly the same.

Today the torvana namespace declares `struct ProjectFileData` with the hotspot count, the show flags, the folders, the hotspots and `otherBlockLines`, plus a defaulted `operator==`. `formatProjectFile`, `parseProjectFile`, `writeProjectFile`, `readProjectFile` and the helper `readBlock` all take or return it. The name ties the value to one file. In practice it is the whole in-memory project that TForm1 opens, the staging build writes and `withoutFolderNames` transforms. So I want to rename the type itself to `Project`, not add an alias. An alias would leave two names for one thing and would not make the readers' code any clearer. The defaulted `operator==` has to name the new type too.

This is purely a rename. The parsing rules, the range check on `hotspotCount` against `kMaxHotspots`, the error texts and the temporary-file write all stay untouched. Every user has to follow: the form code in `openProjectFile`, the Qt tests (save, reopen, hotspot editor, main window), the gtest staging tests, the Wine player fixtures, the example-project writer and the fuzz target. `withoutFolderNames` probably takes and returns this type as well, so its declaration needs a look. The test name `ProjectFileDataReadsBackAsWritten` can stay. No new test is needed, because the existing round-trip and equality tests already pin the behaviour, and a successful build shows no stale reference remains.